Today `--suggest` cannot be combined with `--date`, so the list of objects that fit a rig says nothing about whether they are worth shooting on a given night. With `--site` and `--date`, suggestions should carry tonight's figures: usable hours, transit time and altitude, and moon separation. A `--min-hours` filter should drop objects with too little usable time.

In `answer`, the `options.suggest` branch passes the result of `planning::suggestTargets` straight to `writeSuggestions` along with the format. The writer currently takes plain `sky::TargetFraming` rows, so it has no way to add per-night columns. Once the option rules let `--suggest` take `--date`, and a site plus a date are both present, the suggestions need to carry tonight's figures, and the writer needs to know whether to emit those extra columns.

I'll have the suggestions come back as `planning::Suggestion` values, which is why this file now includes `planning/suggestions.h`. I'll pass `options.observation && options.date` as a `tonight` flag so the writer does not have to infer it. The flag matters most when the list is empty: the writer still has to print the right header for scripts, and the text message has to mention the hours. Tests should cover three cases. First, `--suggest --date` without `--site` is rejected. Second, an empty tonight result still prints all eleven columns. Third, `--min-hours` outside 0 to 24 is refused.